Building a voxel walks the same inner tree breadth-first twice. The normal estimation walks it when it flattens the tree, and the point ordering then walks it again to collect per-depth inner and leaf counts and the kept points. The ordering should reuse what the normal estimation already learned about that tree, so long as the tree has not changed since. It must give the same levels, counts and kept points as its own walk would.

Today `OdRcsFlatIntraNodeTree::build` visits every node of the intra-node tree in breadth-first order. It lays out nodes, point indices, positions and slot leaves, and tracks the deepest level. Then `orderPoints` does its own breadth-first walk, probably through the builder's `walkTree`, to count inner nodes and leaves per depth and gather the kept points. That repeats work the flattening already did. I will have `build` record the depth structure while it visits each node. That means per-depth inner and leaf counts, the inner-node total and the deepest depth, reset at the start of each build. It also keeps a flag saying whether the tree is regular: every leaf holds exactly one point and no node is at or past the fixed depth capacity. When a node falls beyond that capacity I only note its depth, mark the walk irregular and stop counting it, so nothing is written out of bounds. The ordering can then fall back to walking on its own. Recording during the existing loop is cheaper than a separate pass over the flat arrays, and it sees exactly the nodes the ordering would see.

On the builder side, `estimateNormals` keeps the walk, the taken point indices and the root it walked. This happens even when there are too few points for normals. `buildTree`, `refineTree` and `collapseSingleChildren` clear that root, because any of them can change the tree. A test should show that ordering after the normal estimation gives the same levels, per-depth counts, number of points, inner-node and kept counts, and sorted point positions as a builder that orders without estimating normals first. That builder also calls `collapseSingleChildren` before ordering.